The layout-output property page has three behaviours that nothing checks. The APPE notice should be visible only while the RIP type in the record is APPE, and the perfect-binding notice should stay hidden. The two notes on the empty pane should shift once to make room for the check column, never past the pane's top-left corner, and should not move again when the page is left and shown again. Refilling the tray lists from the printer profile should keep the tray the user picked in each list. Any of these could break without a test noticing.

The existing tests drive the page through `PageSheet<CPropLayoutOutput>`. Each one builds a sheet from a sheet mode, `kLayoutOutput` and a `Record`, runs a callback against the live page, and closes with `PSBTN_CANCEL`. The test just above, `LayoutChosenElsewhereShowsAtTheNextActivation`, already covers what shows on activation. Nothing yet covers notice visibility, where the empty pane's notes are placed, or what a list refill does to the current selections. I want one test for each, in the same style.

For the notices, the page information decides visibility, and the record field that carries the RIP type is `BS_RIPMODE`. I loop over "0" and "1" under `SCOPED_TRACE`, so one body covers both the shown and hidden cases and a failure names the value. I compare `IsWindowVisible` on `IDC_LAYOUTOUT_APPE_NOTICE` against whether the value is "1". The binding notice `IDC_LAYOUTOUT_BINDING_NOTICE` has no page-information item, so it must be hidden in both cases. That catches code that shows every notice by default. I set `OUT_IMPO` to "1" so the record selects a layout, which is probably what makes the pane with these notices present.

The placement test is the subtle one. The shift for the check column is relative, so if it runs on every activation the labels creep further up and left each time the page is shown. I read `IDC_LAYOUTOUT_NONE_LABEL`'s rectangle in pane coordinates by mapping the screen rectangle onto `GetPane(0)`'s window. I run the test in `SheetMode_Printer` and in `SheetMode_TempEdit`. In TempEdit the label is expected to sit at left 0, meaning the shift is clamped at the corner; in Printer it is expected to sit elsewhere. In both modes top must be at least 0. Then I call `LeavePage` and `ShowPage` and require the same left and top as before, which pins "once". The comment and the test name speak of both notes, but the test measures only the none label, so it will not catch the second note drifting on its own. I still need to confirm that the sheet helper offers leave and show, and that `GetPane(0)` is the empty pane in both modes.

For the refill, I enable the profile through `Sheet().m_ProfileEnabled` and turn on booklet output with `OUT_BKLP` so the tray combos exist. I then pick index 2 in the cover tray and index 3 in the body tray and pump messages so the page handles the selection changes. After that I call `RefillLists` directly. If the refill clears and refills each combo without restoring the selection, both lists fall back to the first entry or to none. I check that both indices are kept, and that the body list's entry count equals `m_BodyTray.values.size()`, so the refill neither duplicates entries nor drops them. That means `RefillLists` and `m_BodyTray` must be reachable from the test, probably through an existing friend or test access; that needs a look.

The tests also rely on the helpers `PaneOf`, `SelectComboIndex`, `ComboSel`, `ComboCount` and `PumpMessages`. Where any of these is missing from the test fixture, it needs adding beside `TextOf`. If the page code does not already behave this way, the matching fixes go in the page source: visibility tied to page information, a guard that applies the label shift only once with a clamp at the corner, and selection restore in the refill.